When vireo is already running and I start it again, the second start says on standard error that the window was asked to come up, even when it stays closed. Examples are no mouse, no permission, or the mouse not asking for the window. The second start should report what actually happened, so the user knows why nothing appeared.

Today main() prints claimNotice(claim) for every claim other than First. That notice is fixed per claim kind, so a Notified start always prints the same line. The running copy currently answers a show line with a bare AnswerLine as soon as onShowRequest has run. By then the window's fate is unknown. The other side now makes the running copy answer only once the window request has an outcome. A refusal comes back as a "1 " line carrying the reason, and the second copy keeps that line, which lastAnswer() exposes.

So in main I only need the Notified case to go through showAnswerNotice(app.lastAnswer()). Unusable, Unsafe and the other claims keep claimNotice, and the exit codes stay as they are. An answer that is missing or plain probably has to read as the window coming up; I still need to check that in showAnswerNotice. The test should pin that a declining mouse yields "already running; " followed by the MouseDeclined description.